The dialog tests for the section library editor and the simple section editor each repeat the same setup: attaching the module, resetting the scripted user, and pointing the settings' config folder at the test's own folder. Any fixture that drives a dialog should get this once, so copies cannot drift apart.

Right now LibraryEditor and SimpleEditor both derive from LibraryTest and both override SetUp with the same four steps. They call LibraryTest::SetUp, then moduletest::attachModuleOnce, then win::script().reset(), then Zrl_Settings::setConfigDir pointing into dir_ / "config". Each test file also includes module_attach.h itself. If one fixture changes, for example the config path, the other quietly stops matching. I'll put a DialogTest fixture in the shared test header, derived from LibraryTest, and have it do those steps. That header then needs module_attach.h and win/script.h.

A free helper that each fixture calls would still leave two SetUp overrides to keep in line, so a base class is the better fit. LibraryEditor still needs its own SetUp for the HEA table. It calls DialogTest::SetUp first, so the order stays what it was. SimpleEditor drops its override entirely. That file keeps its script.h include because it uses win::script() directly. No test behaviour should change: the existing dialog tests passing unchanged is the check.